The config tool's encrypt command refuses a document in which a listener or mail port attribute is present but empty, such as MessageServerPort="", and reports it as an invalid port. The server treats an empty port as one left unset and keeps its own default. The tool should therefore accept such a document and write it. It should still refuse non-numeric and out-of-range ports.

CheckPorts walks the PORTS attributes and the SMTP Port attribute. It skips any attribute that is absent. Otherwise it trims the value and requires TryParseInt32 to succeed with a result from 1 to 65535, throwing EToolRefusal otherwise. An empty string fails the parse, so RESTServerPort="" is refused today. That is stricter than the server, which treats an empty port as unset. My fix is to skip an attribute whose trimmed text is empty and go on to the next, the same way it already skips a missing attribute. I don't want to relax parsing in general. Text such as "abc" must stay refused because the server would silently pass over it, which is the reason the check exists. Trimming happens first, so a value of only whitespace also counts as empty. That looks consistent, though it probably deserves a quick look against how the server trims. The comment on CheckPorts should state both rules.

For the tests, the refusal case expecting RESTServerPort: "" no longer holds, so it goes. The round-trip test gains MessageServerPort="" alongside the real ports. That pins down that encrypt exits 0 and that the loaded config still carries ScriptServerPort 21601. The refusals for "abc", 99999 and -25 stay as they are.